When two programs use the device at once, for example two kv512 runs or kv512 while the station is linked, the second one hangs for ever because the first one takes its replies. Instead, the second should be refused straight away with exit code 7 and a single line saying the device path is in use by another program. The first run should carry on undisturbed, and the port should be free again once the holder exits. Separately, when the device is unplugged under `status --watch`, kv512 should exit with code 5 and say the link was lost.

This end-to-end test file runs kv512 against the simulator and checks exit codes through an enum that mirrors the codes `--help` documents, 0 to 6 today. Nothing here starts two kv512 at once. With no lock, a second process opens the same port and its replies are read by whoever is listening, so it just waits. The help text is gaining code 7, "the device is in use by another program (the station, another kv512); nothing was sent". So the enum gets a matching `Busy = 7`, and the new tests pin down that behaviour from outside.

The holder has to really own the port before the second run starts, or the test is racy. A fixed sleep would be fragile. Instead I add a small helper that reads a running `status --watch` until its output contains "program:", giving up after `LongWait`. Once the first status is printed, the watcher holds the device. I then run both a `write` of the sound program and a plain `status`. Each must come back within 1000 ms, since being refused needs no reply. Each must exit with `Busy`, write exactly one newline to stderr, and include `devicePath()` followed by " is in use by another program". After that the watcher must still be running. A SIGINT should end it with `Ok`, and a fresh `status` should then succeed, which shows the lock left with its holder. The killed-outright case (SIGKILL) probably belongs in the station test, which also covers the station side. There, "Połącz" should report the device as used by another program.

The second new test covers `status --watch` when the device disappears. After the first status, I tell the simulator `hangup 800`. The process must finish within `LongWait` with `NoAnswer`, and stderr must be exactly "kv512: status: the link to the device was lost\n". The exact comparison matters: it rules out a generic no-answer message and any extra lines.

Most of the work is outside this file: the lock in the CLI's session and link code, the refusal path and its message, the help text, and the station's handling of a busy port. The session class is also being renamed to `CliSession`, with the link's `DeviceSession` routing replies. None of that changes what these tests see; they only go through the binary and its environment. I need `kill`, `SIGINT` and `QElapsedTimer` available in this file, and whether the existing includes cover them still needs a check. The under-1000 ms bound is deliberately loose compared with the normal refusal time, so it catches the old endless wait without flaking on a slow machine.